In the prompter, moving by line or jumping to cue points lands a few pixels off. The error builds up over a long script. "Previous line" can skip a short line entirely. A jump to a cue point can leave the cue short of the marked line or past it.

Also, when the text is laid out again, the reader loses their place. This happens on a resize or a reload.

Every line move and cue-point jump should put the target line's top exactly on the cue, using the same line boxes the document draws. After any new layout, the text that was under the cue should still be there.

Today `FindCurrentLineAt` builds its own picture of where lines sit. It starts at `findParagraphPosition(m_iStartParagraph)`, shifted by the cue and the rounded position, and walks only from `m_iStartParagraph` to `m_iEndParagraph`. Inside each paragraph it adds line heights, each truncated to an integer at the display scale. At each paragraph boundary it adds `getHeight(false)`. The two sums don't agree: within a paragraph the truncations lose a fraction per line, and space before a paragraph is not counted per line. So the boxes drift away from the drawn text.

`GotoNextLine` then scrolls by the stored `m_iLineHeight` rather than to the next line's real top. `GotoPreviousLine` probes at `m_iLineTop - 5`, which falls two lines up whenever the line above is under five pixels tall. The cue-point searches index `doc.getParagraph(i)` with a page piece index and accumulate their own truncated heights, a third slightly different geometry.

I want a single source of truth in the document: a function that finds the line box under a document y, and another that gives the box of a given piece and line. Both rest on per-piece line tops taken by flooring the running unscaled sum times the scale, capped at the piece's floored height, and closed by that height. Flooring a running sum, rather than summing floored heights, means rounding never opens a gap. The lines tile each piece, and pieces tile the page.

`FindCurrentLineAt` then just converts prompter y to document y with `shift = mCueposition - round(m_dYPosition)` and back. This also covers lines outside the visible paragraph range. Converting once with the same rounding the drawing uses is better than patching the old loop's arithmetic, which would keep three geometries that merely agree today.

Because lines tile, "next line" becomes the box at `m_iLineTop + m_iLineHeight`, and "previous line" the box at `m_iLineTop - 1`. That is the last row above, however short the line. If there is no line above, the current line's own top comes to the cue. All moves go through one `moveTo(documentY)`, which scrolls by the difference from `m_dYPosition` and ticks with 0 ms, so the end rules still apply.

The cue searches walk the page's pieces and respect each proxy's `getLineStart` and `getLineEnd`. I cap the end at `getLineCount() - 1`, since a piece may hold only part of a paragraph. Each search moves to `LineBoxOf(i, j).top`. Searching back from past the end starts at the last piece's last line.

For surviving a relayout, I capture the piece, the line's `getParagraphOffset`, and the fraction of the box the cue stands into, clamped to 0..1. If the position is at or past `m_dYEnd`, I record `atEnd` instead.

On restore, I re-measure with `computePositions` and find the last line starting at or before the saved offset. I place the position at that box's top plus the floored fraction of its height, then clamp to 0..`m_dYEnd`. `m_dScriptPosition` is updated only when `m_dYEnd > 0`. I also record width and layout version. That needs a layout version that `compose` and `composePartial` bump, plus header declarations. Where the pane calls these around a reload or resize still needs a look.

Tests should run a real multi-page script at full-HD size. They should check that every `GotoNextLine` puts the next line's top exactly at the cue, that "previous" reaches each line in turn including short ones, and that cue jumps land on marked lines. They should also check that after a reload or resize the same text is back under the cue, that a script at its end stays at its end, and that an empty script leaves the position alone.